The loudness context takes its device name once, at construction, and then keeps it for good. If the panel device that hosts the loudness card is renamed, the session record and every later clear still carry the old name. The name should be able to change at any point, so that the current record and each later session reflect the device the user actually sees.

Today LoudnessContext receives deviceName in its constructor and probably stores it in deviceName_, and that member is what clearSession uses to stamp each fresh record. Nothing updates it afterwards, so a rename of the panel device leaves the card's data tied to the old name. I could rebuild the whole context on a rename, but it is non-copyable and holds session state, history and the wall clock reference, so tearing it down would lose the live session. A small setter is the lighter fix. It updates both record_.deviceName, so the in-progress record shows the new name right away, and deviceName_, so every later clear picks it up too. It copies into the record first and then moves into the member, which keeps the order correct. I also move the model/link_status.h include into sorted order while I'm in the header.

The caller that handles device renames still needs to be found and wired to this setter. A test should rename mid-session and check two things: the current record carries the new name, and so does the record after a later clear, with applySettings unaffected.